Reading a large sheet out of an xlsx-style zip archive is slower than it needs to be. Each read of a zip entry inflates the next compressed bytes and only then hands them to the XML parser, so inflating and parsing take turns on one thread and never overlap. For big sheets this roughly adds the two costs together. I want callers to be able to opt in, for UTF-8 parts, to having an entry inflated ahead of the parse while the parse runs. The result must stay exactly the same: the same bytes, the same size and zip-bomb limits, and the same error messages at the same points.

Right now `ZipEntryReader` holds `file_`, `name_`, `limits_`, `compressed_` and `inflated_` directly. `read` calls `zip_fread`, adds to `inflated_`, and checks the total against `limits.max_bytes` and against the ratio rule based on `ratio_allowance` and `max_ratio`. Everything runs on the caller's thread, so the parser sits idle while zlib works, and zlib sits idle while the parser works.

I plan to let the reader start a producer thread that carries out the same reads ahead of time and queues the results. A thread that captures `this` would break as soon as the reader is moved, and the reader is returned by value from `open_entry`. So I move the whole state behind a `std::unique_ptr<State>`. That gives the thread a stable address, and the move constructor and destructor can be defaulted. `name()` reads through `state_`. The header needs a forward-declared `State`, the pointer member, `name()` defined out of line, and a new `read_ahead(first, most, depth)` method.

The producer reads `first` bytes, then doubles the size on each read up to `most`. Pieces wait in a queue that holds at most `depth` entries, and drained buffers go into a spare list so they are reused instead of reallocated. The limit checks stay in one function, `read_direct`, which both paths call, so the messages are identical. A failure is stored in a piece together with its message. It is not thrown away, and the thread stops after the first failure or after a zero-length read. This keeps faults at the same position in the stream only if the caller asks for reads in the same first-and-doubling sizes. Whether `parse_xml` really does that still needs a look when I wire it in. Once the thread is running, only the thread touches `inflated`. Any direct reads done before it starts happen-before the thread's creation, so the counter is safe to hand over.

On the consumer side, `read` copies at most what is left of the current piece, so it can return fewer bytes than requested. The parser must accept short reads, which it probably already does, because `zip_fread` can return short reads as well. A failed current piece returns its error again on every later call. A zero-size current piece means end of entry, and it keeps returning 0 without waiting, which matters because the thread has already exited at that point. Calling `read_ahead` when a thread is already running, or with `depth` 0, does nothing.

Shutdown is the tricky part. A handler can stop the parse early, and the reader is then destroyed while the producer is waiting for queue space or is in the middle of `zip_fread`. The `State` destructor sets `stopping` under the mutex, notifies, joins the thread, and only then calls `zip_fclose`. This way the file is never closed under a running read. The thread may finish one extra read before it notices `stopping`, and that cost is acceptable.

`parse_xml` gains an opt-in flag that defaults to false, so existing callers keep the single-threaded path. Tests should check that the bytes of the parse are identical with and without read-ahead, including entries smaller than `first` and entries that take many doubled reads. They should check that damaged entries and both limit errors produce the same message text, that destroying a reader partway through with a full queue joins cleanly, that moving a reader after `read_ahead` has started still works, and that reading again after end of entry or after an error gives 0 or the same error.